Save files today hold only the level's content, so a save list can show nothing but file names. The list should show, for each save, the in-game time, the balance, the employee count and when it was saved. It should also sort saves newest first, so players can recognise and pick the game they want.

Right now Level::save writes only what writeTo produces, and fileText is documented as the whole file. To get the facts without loading the whole level, I put one header line in front of the level text. The facts are the game clock's total minutes (0 when there is no clock), the bank balance, the number of employees and the current time. The Level declares a saveSummary method returning GameParams::SaveSummary, so the header writer in persist stays independent of the level. fileText keeps meaning the level part only, and its comment must say it no longer includes the header. load has to read and skip the header before readFrom, and so must the fuzzer.

Older files have no header. The list falls back to the file's modification time, and the header reader must tolerate a missing header. A save also removes any picture beside the file, since that picture shows a different game. Tests that compare saved files must ignore the header line, because savedAt differs each time. They should check that the level text after the header round-trips, and that the header carries the balance and employee count.